The region-3 isotherm residual in δ and its derivative are written out by hand in more than one Newton loop, each with its own copy of the pressure term κ/(ρc·δ). The formula should live in one place so the copies cannot drift apart. Accessors nobody uses anymore should go.

Today the Newton loop in RootDelta and the one in RootEstimate each call PolynomialAndSlope. Each then builds the residual as kRegion3Log + δ·p − pressure/δ and the slope as p + δ·dp + pressure/δ², with pressure = pressureTerm()/kRhoc. I am moving that arithmetic into a const member, ValueAndSlopeInDelta, on the isotherm class, next to Residuals. It returns value and slope through references, the same way PolynomialAndSlope already does, so callers keep their shape. Both sides come from one place, so the slope always matches the value.

RootDelta's bracket is narrow (kWindowWidth), so I am also cutting it to a single Newton step. It keeps the non-finite-change guard and falls back to the secant δ. RootEstimate keeps its clamped loop. The tau() accessor probably has no callers now, so I am dropping it and keeping tauPowers(). I still need to check that across the project. A test should confirm that root estimates from both callers are unchanged.